The room server is moving to run its io_context on several threads, and the store worker's answers can then run out of order. A heartbeat's list of held leases could overtake the answer for a lease taken after that list was read. Answers must run in the order they were given, on whatever thread runs them.

Today StoreWorker::Post hands each answer straight to the io_context with asio::post. With one thread running the io, that is FIFO and nothing overlaps. Once the room runs on several threads, two posted answers can run at the same time or finish in either order. The lease check from a heartbeat (records_.onLeases feeding CheckLeases) could then see a stale "held" list after a newer lease answer has already been applied. That could drop a lease that is really held.

I'll give the worker its own strand on the io, named answers_ and built with asio::make_strand(io), and post every answer through it. A strand keeps answers ordered and never runs two of them at once, yet they still run on any io thread. Handlers stay off the store thread, and one worker's answers do not block the rest of the room. I also considered wrapping each call site in a mutex, but that would not give ordering.

The header needs asio/strand.hpp and the new member. answers_ need not be declared after io_, since the constructor builds it from the parameter io, not from io_. Callbacks like CheckLeases still touch room state, so they probably need the room's own lock, and that needs a look. Stop's spill path does not go through Post, so it is unaffected.

A test should run the io on several threads and post a sequence of answers. It should check that they run strictly in order and never overlap.